Stream-optimized VMDK images that keep their grain directory at the end of the file are not read correctly. The reader looks for the directory's marker one sector too late, inside the directory itself, so valid images can be rejected or read wrongly. These images should open and read right, and a damaged directory marker should still be refused.

In `find_directory_at_end` the tail is laid out, from the end backwards, as the end-of-stream marker, the footer, the footer marker (read at `length - 1536`), then `dir_sectors` of directory, then the directory marker. So the marker's sector index is `length/512 - 4 - dir_sectors`. The current code subtracts 3, which lands on the first directory sector. The `zero`/`named` checks then run against directory data, not the marker. The minimum-length guard has the same off-by-one: it wants `4 + dir_sectors` sectors, but a header plus the five-part tail needs `5 + dir_sectors`. I'm fixing both numbers rather than adding special cases, and I'm putting the layout in a comment so the count can be checked by eye.

No fixture currently produces this layout, so the test builder needs a `directory_at_end` shape. It should write the directory marker, a copy of the directory, the footer marker, a copy of the header as the footer pointing at the directory, and the end marker. The header's directory offset gets set to all ones. A test should read data back from a grain listed in the second grain table to show the right directory was found. It should then change the marker's type (5 sectors from the end, since the directory is one sector here) and expect `ERR_BAD_FORMAT`.